A right click on a folder tile on the home view does nothing. It should open that folder's usual context menu, the same file commands a user gets elsewhere in the program, and the home view should stay in front while the menu is up. Tiles are where users see their drives and recent folders, so acting on them directly matters.

The main window header already owns the scan control and the tree content as unique_ptr parts, and exposes them through accessors such as ScanControl() and TreeContent(). The file commands (the context menu, delete, shell open) need a home on the window too, so both the tree grid and the home view's tiles can share them. I am adding a forward declaration, a FileCommands() accessor, and ActDeleteExecute and ActShellOpenFileExecute slots. The constructor builds the commands with the window as their Qt parent. For that reason the member is a raw pointer with a comment saying it is a child of the window, and not another unique_ptr. Owning it twice would double-delete. It is created after FScanControl because it takes it by reference, and before CreateHomeViewAndPathBar, which wires the tile list's OnContextPopup to ShowPathMenu.

A test should pin down two things. A context-menu event on a tile asks for the menu with exactly that tile's path. The home view stays in front afterwards. The test swaps in fake menu layers through the accessor, so no real menu or GIO lookup runs.